A battle that is closed while the computer plays a side's phase, or kept while the rules are running, does not come back right if a side had already been found broken. When the program restarts and resumes the kept battle, it has forgotten that verdict. The broken side's units then rally and fight as if they were sound, so the resumed phase does not play as it did the first time. Resuming should restore the broken sides as they stood. Loading any other file should begin with no side broken, whatever the previous battle left behind.

Right now the copy taken by RefreshResumePoint carries two things when rules are ahead: the generator and the computer's focus hexes. ResumesInto restores those on resume. gSideBroken is in neither. A program that starts afresh and loads the kept game therefore has both sides unbroken, and the phases that read that flag (rally, rout, surrender) run differently. The verdict is read by every phase that follows, not only by passes the player cannot take back. So I'm carrying it with every copy, not only when `ahead` is set. TakeRulesAheadMark has to set gSideBroken from the kept mark when `keep` is true and clear it otherwise. That way an older file, or a non-saved-game file, whose bytes are zero means no side broken. It also stops a stale verdict from the previous battle leaking in. ResumesInto sets it again for the case where the mark carries rules ahead.

The mark grows by two bytes. The static_assert on its size moves from 17 to 19, and I need to confirm that the offsets of the other blocks still hold. The header comments should say which calls carry, set or clear the verdict. In the test, the computer's phase is closed with both sides marked broken beforehand. The test then zeroes gSideBroken as a fresh program would, reloads, and checks that the second turn plays identically.